An upload to the phone is held entirely in memory until its last block arrives, and only then written to the store. Large files cost that much memory. Uploads should go to disk as blocks arrive. Half-written files must never show up in folder listings, and a failed or abandoned upload must leave nothing behind.

Today the phone appends each finished block to UploadState::file, reserving up to kMaxReserve ahead. At the end it calls FileStore::Write, which checks the path and then writes a ".partial-" sibling and renames it into place. To stream, the phone needs to know at the first block where the file may go. I want to split Write's checks into a public WritablePath: inside the root, the parent is an existing directory, and the target is either absent or a regular file. Write then reuses it. The phone hands that path to a BlockWriter, which appends blocks and finishes by renaming. Dropping the writer removes the partial file. I prefer this to adding a stateful append interface on the const FileStore, because the writer's lifetime then governs cleanup. When no writable path exists, the upload is still consumed and answered with not-found at the end, as Write's failure was before.

Partial files now sit in the folder for the whole upload, so List must skip names starting with ".partial-". Its comment should say so. A failed upload resets the writer. An upload abandoned between blocks is dropped when the next frame arrives. A test should break off an upload and then list the folder, expecting exactly the regular files on disk, with no partial entry. A later small upload should still succeed.